Graphs grown in small steps can still leave nodes that no search finds. A new node on the layer just below the top routes every search's descent, as top-layer nodes do, but nothing checks after it. Two cosine cases grown in batches of 100 show this. Every node should stay findable, at low cost.

Today an insert checks only when `joins_top_layer` holds (`level >= max_level_`) and then runs `make_findable`. In `update_vector` a moved node uses a separate inline test, `level > 0 && level + 1 >= max_level_`, and also runs `make_findable`. So a new node one layer below the top, which also routes descents, is only counted toward `note_unchecked`. Nothing looks again for the far nodes whose descent it sends elsewhere.

I'll add one predicate, `routes_descents`, for both paths. It is the update's test plus `entry_point_ != kNoEntry`, which should not change behaviour in `update_vector`, where the graph is non-empty. Such nodes are about m to m^2 of the n, so a full `make_findable` for each new one costs too much. New nodes instead get `look_for_lone_linked`, which looks again for live nodes named by at most one layer-0 list. Moved nodes keep `make_findable`, because a move can strand anything, including an outlier with an empty list. Layer 0 stays excluded. Tests should add cosine batches-of-100 reach cases, with tight and normal clusters.